Several renderer test files each build the same scaffolding by hand. They initialise SDL, create an ARGB8888 surface with a software renderer on it, and read pixels back from that surface. They also apply the design layout and then hide every element in the z-order table so that only what the test switches on is drawn. One file even has its own local target struct for this. The copies drift in size defaults and naming and make every test longer than it needs to be. I want one shared way to get a readable software canvas and a bare screen, with test behaviour unchanged.

Right now the PartialRedraw fixture in this file keeps a Screen, a SurfacePtr and a RendererPtr as members. In its constructor it calls EnsureSdl and creates an 800×600 ARGB8888 surface, then a software renderer on top of it. It hands that renderer to ScreenRenderer, calls ApplyDesignLayout, and walks ZOrderTable(s) to const_cast each element and set visible to false. Pixel checks go through PixelAt(surface_.get(), …), and one test wipes the surface with SDL_FillRect before forgetFrame. The same two blocks appear almost word for word in the focus-outline test, the occlusion tests with their private SoftwareTarget, the Canvas helper in the picture tests and the CardsAreMadeAtTheirSizeOnScreenAndLoadedOnce test.

The need is plain duplication, not a bug. I'm putting two helpers in the shared testing_support header. The first is BareScreen(), which returns a laid-out Screen with everything hidden. The second is SoftwareCanvas, which owns the surface and renderer and has an at(x, y) that wraps PixelAt. The header needs platform/z_order.h for ZOrderTable and Layer. PixelAt and EnsureSdl stay there because the canvas itself uses them.

I could have made a base fixture class instead. But the users are a mix of TEST_F fixtures, plain TESTs, free functions returning a Screen, and a non-test Canvas class. A value-type helper composes with all of them, and a base class would fit only the fixtures. I'm keeping surface and renderer as public members rather than hiding them. TextureCache and ScreenRenderer take the raw renderer, and AForgottenFrameIsRedrawnWhole still needs the raw surface for SDL_FillRect.

Defaults need care. The fixture here and most callers use 800×600, so that becomes the default. The occlusion tests used 400×300 through SoftwareTarget, so they pass those sizes explicitly to keep their pixel coordinates, such as (200, 150), meaning the same thing. Member order in the fixture matters too. s is now initialised from BareScreen() at its declaration, before the constructor body runs. ApplyDesignLayout and the hiding therefore still happen before show(4, 1) and show(6, 2), as they did before. canvas_ is declared before renderer_, so the SDL renderer outlives the ScreenRenderer that points at it, the same as the old sdl_-before-renderer_ order. The canvas constructor still calls EnsureSdl before creating anything.

In this file the using-declarations for EnsureSdl and PixelAt go away, the constructor shrinks to the picture setup and the ScreenRenderer, and draw and centreOf switch to canvas_.renderer and canvas_.at. The other test files get the same treatment. Their SDL_RenderPresent and TextureCache calls move to the canvas's renderer. The Table, CardsOnly and FocusOnPlaceNine builders switch to BareScreen.

No new test is needed, since this is a refactor. The existing assertions have to pass untouched to show it is faithful. That covers the whole-frame count of 800LL * 600 after a colour change or forgetFrame, windowBack at (5, 300) and (12, 40), the card centres, the yellow focus edges, and the black splash at (200, 150) on the 400×300 canvas. If any of them moves, a size default or the build order has gone wrong.